Importing run files into the test database, by hand or from the first-run "FileToAdd.kjs" list, opens each file only as far as its records, so a file whose samples are cut short, or whose announced sample sizes do not fit the file, can be taken in as a new test even though opening it fully would refuse it. The import should turn away exactly the files the full open turns away, and show that error together with the file's path. It should still not convert or load every sample of every file just to judge it.

Today the size checks sit inside the readers. ReadMeasuresRepairingCounts compares LoggedSampleBytes against the raw size and the raw size against mostRawBytes inline. ReadRawSamplesAt checks and reads in one step: it tests position + rawSize against the file length, the float size against AllSampleFloats, and the raw size against the buffer, and then seeks and reads. When ReadBodyOfVersion runs with withSamples FALSE, none of these checks run. A records-only open therefore says nothing about whether the samples would load, and that is the open the import relies on.

I want the judging separate from the reading so it can run after a records-only open. SampleSizesFit holds the rule both readers share: the logged channels' samples lie inside the raw size, and the raw size is at most what the file can hold. RawSamplesFit adds the placement for the 400 to 600 readers: the position lies inside the file, the raw size is whole uint16 samples, and the converted floats fit the float size. It compares against fileLength - position only after checking position <= fileLength, so a huge position cannot wrap the sum the way position + rawSize could. SampleAreasFit does the same for the per-channel areas of the logger layout, at 2 bytes per sample. ReadRawSamplesAt then only checks the buffer and reads. LoggedSampleBytes and AllSampleFloats must take a const model for these const checks.

CheckBody is the public judge. It returns 1 when the full open would read the body, and otherwise 0 with the error code and an empty model. The versions differ. For 400 to 600, the records-only read already places the sample area inside the file, so those files are refused at that point. Version 500 cannot be judged that way, because its samples come only from decoding its logger data, so CheckBody decodes that. Versions 100 to 320 are judged the way their reader goes, reading every float but never rewriting the file. Re-reading everything for all versions would be simpler, but it would convert samples for nothing. The import side will probably use this to show OpenErrorText and the path.

Tests should cover: a version-400-range file cut short inside its raw area, refused both by the records-only read and by CheckBody; an odd raw size; a position beyond the file length; a version-500 file with corrupt logger data; a sound old-version file passing without being modified; and the import showing the error with the path.